The viewer benchmark's memory figure and its timings get in each other's way. The memory pass runs first in the same process as the CSV export, repeated opening and the other timed runs. Memory the allocator keeps from earlier work can hide the real rise. The heap that one full open, sort, plot and map pass leaves behind slows every later opening down several times over. I want the peak-memory measurement and the timing runs isolated from each other, so that both numbers are honest. The command-line record count should keep working as before.

Right now main builds the application, the state and a record file of the requested size. It times the CSV export, then creates a Windows and runs one in-process memory block before the best-of timing runs. That block resets the peak if it can and reads VmRSS as the baseline. It then opens the file in a shown viewer, sorts by the Growth column, refreshes and repaints for the plot, and switches to tab 1 for the map. It reads VmHWM after each step and prints timings and the rise as a multiple of the file size. The comment above it already admits the ordering problem: it goes first so that retained allocator memory does not hide the rise.

The ordering fixes only one direction. After this pass, the process holds a heap shaped by a large open, sort, plot and map. The fresh-window open timings that follow run on that heap and come out several times slower than a user's first open would. No order inside one process makes both measurements clean. The memory pass has to live in a process of its own.

So I'll move the block into a function, memoryPass, taking the Windows, the path and the file size. The binary will re-launch itself through QProcess with QCoreApplication::applicationFilePath(). The child gets a leading "--memory" argument and the record count. Its channels are forwarded so its lines appear in the parent's output in the natural place. The parent waits for it with no timeout before starting its own timings. I prefer this to forking or to trying to trim the allocator (malloc_trim and the like). Re-exec needs no new binary or build target, stays inside Qt, and gives a heap that no earlier pass has touched.

Argument parsing needs care. Today argv[1] is the record count. With the flag, the count moves to argv[1 + memoryOnly]. The check becomes argc > 1 + memoryOnly, so a bare "--memory" still falls back to 32767. Running the binary with just a number behaves as before. The parent always passes the count explicitly, so the child builds a file of the same size.

The child creates its own QTemporaryDir and AppState and writes its own data file, since that setup runs before the branch. One subtlety: in the parent, the code page 932 tables are probably already built by the time the viewer opens the file, by earlier work. In a fresh child they would not be, and their one-time cost would land inside the measured open and the memory rise. I'll warm them first: a throwaway RecordFile that loads the file and calls fields(0), then the Windows and memoryPass, then return 0 before any parent-only work. That warm-up happens before resetPeak and the VmRSS baseline, so its cost stays out of the figures. If resetPeak fails, the same warning line still prints.

To check this, run with a small count and confirm the "first pass" and "peak memory rise" lines appear once, before the CSV line, with a count matching the parent's. The later open timings should drop compared with before. Running with "--memory N" directly should print only the memory lines and exit. The rise over open and sort should still report against the 3x target.